The function that builds the main window's preview panel has grown into one long block. It creates the zoom controls, the background group and the colour buttons, lays them out, hides the panel and wires every signal, all in one place. Several push buttons are also set up by hand, each with its own name, tooltip and text lines. The panel is hard to read and hard to change safely. I want it split into pieces of a sensible size, with the same widgets, object names, tooltips, layout order and signal wiring as today.

Right now `buildPreviewPanel` does everything for the preview panel. It adds the bold title. It builds the "Show at true position", transparency and auto-zoom check boxes with the zoom row. It builds the "Background : " group box with its grid, `PanelRatio` and `ButtonImgBack`, then the Border/Inner colour row. It adds a stretch, hides the panel, makes every `connect` call and returns the panel. `ButtonImgBack`, `PanelBorderColor` and `PanelInnerColor` are each built with `new QPushButton`, then given a separate `setObjectName` and sometimes `setToolTip`. That is the same pattern the dialogs handle with a small `button(name, text, hint)` factory.

The dialogs are being reshaped the same way in this round. They lose their local `button` helpers, which probably move into the shared widget factory header. So I can use `button(...)` here too, as long as this file includes that header and the shared version takes the optional hint, which I still need to confirm. One thing differs: the helper calls `setAutoDefault(false)`. Outside a dialog a `QPushButton` probably already defaults to no auto-default, so I expect no change in behaviour on the main window. I will check that.

I will split the work by what each part builds. One member builds the zoom controls into the given `QVBoxLayout`, another builds the background group, and a third makes the connections. `buildPreviewPanel` keeps the title and the colour row. It calls the two builders in their current order, adds the stretch, hides the panel, calls the connect step and returns. The alternative is to keep the connections next to each widget. I only do that for the `QButtonGroup` of background radios. It is a local `group` inside the background builder, so its `idClicked` → `optionsChanged` connection has to be made there, since the connect step cannot see it. Every other widget is a member, so its connection can stay in the single connect function, where all the wiring is easy to scan.

Now for order and edge cases. The connect step must run after both builders, because it dereferences `CheckBoxTruePos`, `SpinEditZoom`, `ComboBoxAspectRatio`, `ButtonImgBack` and the colour buttons. Keeping the call after the colour row is built satisfies that. Moving the radio group's connection earlier changes only the order in which connections are registered. Each one is on a different signal, so nothing should fire differently. The order of the title, zoom row, background group, colour row and stretch stays as it is, so the visual layout should not move.

The header needs private declarations for the three new members. Both builders take a `QVBoxLayout*` to match how the dialogs' builders are shaped. I will also check that nothing else relied on `buildPreviewPanel` being self-contained.

A test should check that, after construction, the panel is hidden. It should find each widget by its object name, including `ButtonImgBack`, `PanelBorderColor` and `PanelInnerColor`, and check that the colour buttons keep their "Border color" and "Inner color" tooltips. Toggling any of the three check boxes or clicking a background radio should still reach `optionsChanged`. Changing the zoom spin box should reach `zoomChanged`, and clicking each button should reach its click handler.